The zoom view's IR spectrum is computed by editor code that does its own FFT work. It keeps a cache of FFT plans, zero-pads the samples by hand and builds the magnitudes from the real and imaginary parts itself. The spectrum results, along with the waveform thumbnail, are held in custom array types. I want the editor to get its magnitudes from a single shared spectrum analysis component and to store its results in standard containers. The drawn spectrum and waveform must look exactly as they do now.

Today IrViewData::computeSpectrum asks an FftPlanCache for a RealFft of size n and copies the samples into a zero-padded ArrayOf<float>. It runs a forward transform into a Spectrum and then takes hypot of each bin between 0 and N/2. Bins 0 and N/2 are real, so the N/2 magnitude goes into the last of the n/2 slots. The magnitude, binFrequency and thumbnail buffers are ArrayOf types with a data/size interface and computeMax/computeMin. I plan to pass in a SpectrumAnalyser whose magnitudes call fills a std::vector<float>. The header then forward-declares SpectrumAnalyser and includes vector. IrViewData keeps fftSize, numBins and the bin frequencies, and still bails out if the analyser fails.

hasSpectrum becomes a check on empty(), and releaseSpectrum assigns empty vectors. spectrumPath now uses iterators in place of .data. ThumbData needs its own min and max, and it must handle an empty point set. IrGrid swaps plans for spectra. The tests should still pin several things: an impulse gives a flat 0 dB spectrum, the Nyquist value lands in the last bin, the peak bin matches the reference DFT, and paths stay finite for degenerate IRs and rates.